Exported CSV files and workbooks name their columns badly. A head spanning several columns names only the first of them, so "４月" is followed by a blank column name. Captions printed on every row ("件数", "(%)") become columns of their own. A column that nothing is written in, such as form 1-3's inspector, still appears. The inspector named above each block of rows becomes a loose line in the CSV file. Every CSV column should get a distinct, complete name like "４月 件数". Each row should stand alone and carry its group value in a column of its own. Workbook heads should show the figures' names beneath the months.

Today reportSheet takes every data element of the detail band as a column. That includes the captions a form prints beside its figures on every row. addHeads lays the column header's labels out as heads and then builds columnHeads by gathering, for each column, only the heads whose firstColumn is that column. A head merged over "件数" and "(%)" therefore names the left column and leaves the right one blank, and two columns can end up with the same name. With no column header, columnHeads is just a list of empty strings. A column whose cells are all empty stays in, and the column header's fields turn into group lines that the CSV writer prints as lines of their own.

The forms need to tell the sheet what the figures are called and which elements are only captions. The element model gets a sheet-only name and a caption flag for this. reportSheet then skips captions when it picks fields. For the names I add one head row beneath the page's heads, holding each named column's own name. A head on the lowest existing row that covers both unnamed and named columns is narrowed to the unnamed ones and stretched down into the new row. Each named column's name then starts at that head's top row, which gives form 1-4's "月" and "検査員" side by side. This narrowing takes the first and last unnamed column, so it assumes they sit next to each other; that is probably true for these forms. The new row's height is half the last head row's, but never less than 5 mm. That reads headHeightsMm.constLast(), so I need to confirm a column header with named fields always has at least one head row.

The page itself may print such a name in its column header, or the inspector's label. A head whose text equals a field name within its own columns, or a group value's name, is dropped so that nothing is said twice.

columnHeads is then rebuilt from scratch. For each column it takes every head covering it, sorted by top row and joined with spaces. A column with no head falls back to its field's text with the delimiters stripped, but only for Kind::Field. A name already used by a column further left gets "（N列目）" appended, so every name is unique. Building the names after the heads are settled also covers the no-column-header case. The group head is the joined names of the column header's data elements. The CSV writer uses it to put the group value on every row of its block instead of writing separate lines.

To drop empty columns I need the cells before the columns are fixed. So I compute all cells up front, check each column, and move the rows into the body afterwards rather than computing them twice. A column is kept if any cell is non-empty, or if a single label of the column header covers that column alone. The second condition keeps a genuinely headed but blank column visible. The coverage is measured against a ColumnMap of all fields before anything is removed, and I remove from the right so the indices stay valid. The column header is looked up once, earlier in the function, since this check and addHeads both need it.

Tests should pin form 1-1's workbook: heads on rows 4 and 5, "職　種" merged A4:A5, months merged over two columns, print titles $4:$5, the freeze at A6, and the note shifting to AA now that the caption columns are gone. A CSV test should parse the header record and check that no name is empty or repeated, that the inspector is the first column with its value on every row, and that no group line remains.